Several user-facing Russian messages read awkwardly. When β1 + β2 = 180° the station error says only that the triangle on the базис cannot be built. It gives the user no hint what to fix. The batch "results would overwrite the input table" warning uses «считается», which can be misread as "is counted" rather than "is computed". The wording should be clearer and tell the user what to check.

Today a station row whose angles give γ = 0 fails with the text «γ = 0 (β1 + β2 = 180°), треугольник на базисе не построить.». That names the cause but leaves the user guessing. I want it to read «γ = 0 (β1 + β2 = 180°): базисный треугольник не построить. Проверьте углы β1 и β2.», pointing at the two angles that produced it. The prefix «строка 4: Не удалось вычислить «d, вариант АВР»:» stays, so only the tail of the message changes. In the batch code, ResultsTargetProblem returns «это таблица станций, из которой считается пакет». «считается» is ambiguous, so I switch it to «вычисляется».

The message strings probably live in the computation and batch sources, and I still need to find them and make sure no other test or caller matches on the old text. In the test for FailingRowInTheMiddleStopsOnlyItself, the expected failures[1] text changes. In BatchFiles, the isTable constant changes. Both compare the whole string, so they pin the exact wording. The neighbouring expectations, the column errors and starts_with checks, are unaffected and stay as they are.